A table is stored as two files beside the memo: its titles (.col) and its cells (.dat). Each is saved atomically on its own, so a crash, a kill or a failure between the two can leave new titles with old cells. The table then reopens with cells under the wrong columns, which looks like data loss. Both files should always end up at the same version: either both replaced or neither. This must hold after an interrupted save is recovered, whether or not the system supports atomic exchange, and no stray temporaries should be left in the folder.

Today every file save goes through saveThroughTemporary, which does one file from start to finish. It checks the target, makes a temporary beside it with the target's mode, fills it, flushes it and renames it over the target. A table's titles and cells are two such calls in a row. Each file on its own is never torn, but nothing ties the pair together. If the process dies after the first rename, or the second file cannot be replaced (an immutable cells file fails with EPERM), the titles name a column layout that the cells do not follow.

My plan is to split the shared steps. Everything up to and including the flush becomes a staging step that returns the path, the temporary, the name shown in messages, and its InFlight record. The record moves from std::optional to a std::unique_ptr so a staged entry can be carried around. A grouped save first stages every file. It puts them in place only once all are written whole, and if a later one fails it puts the earlier ones back. With atomic exchange each old file survives under the temporary's name, so it can be restored. Where exchange is refused, which save_steps::setExchangeRefused simulates, the two-rename way needs the same guarantee. recoverInterruptedSaves must then finish or undo a half-placed group instead of leaving a mix. Saving the two files as before but writing the titles last would not help: a kill between them still mixes versions, and a failure on the second still leaves the first replaced.

Edge cases to keep in mind. A file in the group may not exist yet, so undoing means removing it, not restoring it. The error message must name the file that could not be replaced, not the first one. Probably the recovery sync also walks folders that hold fifos or devices, and opening a pipe there would block. So syncTree should skip anything that is not a regular file.

The tests need to cover both the failure path and the kill path. In the atomic-file tests, an immutable t.dat should leave every file unchanged and report EPERM, with exchange and without. Once the flag is lifted, all three files should be written. The interrupted-save test forks a child that saves numbered pairs with the step hook counting down, then dies. The runs alternate exchange refused and allowed, and the kill point moves from step 1 to 30, over 300 kills. After recovery the titles' version must be at least the last one seen. The cells must carry that same version. Their length varies with version % 5 so that size differences are exercised. The folder must hold exactly t.col and t.dat. The count of saves that got through should exceed 30, to show progress. The scratch folder goes in /dev/shm when present to keep it fast, and <utility> is needed for std::exchange in the one-shot byte sources.

A drawer-level test should also confirm that +Col and Save report the table as not saved while the cells file is immutable, and that it reopens intact.